Two test suites each parse the program's trace on their own to find the last update step it reached, and their rules already differ. Tests that wait on that step should read it one consistent way, from the same helper that already owns reading the trace.

The main-window screen test has a free function, LastStep, that splits the trace into lines. Walking backwards from the second-to-last line, it finds a line exactly equal to "step: " and returns the next line as an integer, or -1 if there is none. The whole-run fixture has a near copy with looser rules: it matches lines that end with "step: " and takes the last space-separated word of the next line. Keeping two copies invites more drift, so I am moving one copy onto ProgramFolder, next to Trace and CountTraceLines, with a comment saying -1 means no step yet.

I am keeping the exact-match version. The endsWith and last-word handling in the fixture probably isn't needed, but I still need to check that the trace writes the marker and the number on lines of their own. Otherwise the whole-run waits, which compare against 14 and below 2, would change. The walk starts at size minus 2, so a marker on the final line with no value after it is skipped. The fixture's member and the free function both go away, and every caller moves to the shared helper.